When the disk fills up during a recording, every AVI file being written is left broken. The recorder gives up on all channels at once, and none of them gets its index or final header, so players cannot open them. Files for channels that never received a video frame are also left behind. What I want is this: on a write failure, every file written so far is still finished into a playable AVI, any file without a frame is removed, and the error reported is the first failure with its cause. This matters because a full disk is exactly when recordings must survive.

Today `fail()` records the message, sets `failed`, and then calls `release()` on every channel. `release()` only closes the `avio_open` handle and frees the format context. `av_write_trailer` is never reached for any channel, so after one failed write, even on a single channel, each open file ends without its idx1 index and without the header fields the muxer patches at the end. `close()` then sees `failed` and finishes nothing. A second failure would also overwrite the message, so the cause the operator reads may not be the first one.

Calling the trailer after a failure is not enough, because on a full disk the trailer itself needs space: an index entry for every packet plus the rewritten header. So I want to claim that space on the disk before each packet goes into the muxer. I'll open the file myself with `O_CREAT | O_EXCL`, and give libavformat a custom AVIO context whose write callback uses `pwrite` at a tracked position, retrying on EINTR and treating a zero-byte write as ENOSPC. Its seek callback moves that position, and `AVSEEK_SIZE` reports the written end. Before the header and before every packet, `reserve()` computes what is needed: the current `avio_tell`, plus the packet, its chunk header, an index entry per packet so far and one more, plus a fixed margin for the finishing header or an OpenDML part. If that goes past what is already reserved, it calls `posix_fallocate`. It first asks for a whole step so it does not allocate on every packet, and if that fails it retries with exactly the amount needed. Only if that also fails do I call `fail()`, and at that point what is already reserved still covers finishing the file.

For this to hold, the muxer must not hold packets back. `av_interleaved_write_frame` can buffer packets beyond the point where I counted them, so I switch to `av_write_frame` and write packets in the order they arrive, counting each in `chunks`. Reserving space with `ftruncate` instead would only make the file sparse and would not guarantee any blocks, which is why I use fallocate.

`fail()` then just keeps the first message and sets `failed`. `writeFrame` moves into `Impl::write`, and on false the public method calls `finishAll()`. `finish()` starts any channel still holding its first second of frames, writes the trailer if the header went out, and always releases the channel. `release()` flushes the AVIO context, frees its buffer and the context, truncates the file to the written end to give back the unused reservation, closes the descriptor, and deletes a file with zero video frames, also dropping it from `files`. `close()` returns false if a failure happened earlier, even when finishing succeeds. The comments in the header file need updating to describe this.

There are edge cases. A failed `ftruncate` is reported only if nothing failed before it. If `startFile` fails during finish, the trailer is skipped but the file is still closed. Because `files` is only appended after `open` succeeds, a create failure leaves nothing behind. One open question is whether the margin truly covers an OpenDML part switch; that needs a look against the muxer.

A test should fill a small filesystem while several channels record. It should check that each surviving file opens and has an index, that channels without video leave no file, that `error()` names the first failure, and that `close()` returns false afterwards.